The wizard tests assume the login check completes inside the button click. It now runs on its own thread, so a test can look at the page or at the recorded login calls before the check has finished. That makes results wrong or flaky. Tests should see the settled outcome of any check a click starts.

At present the test fixture's login lambda appends to login_calls_ and pops from login_results_ with no synchronisation. Click only presses the button and returns. Once the check runs on a separate thread, two problems follow. The lambda touches fixture state from a thread other than the test's, and the test reads that state, along with which page is on screen, while the check may still be running. The check's end also reaches the page through the event loop, so nothing lands until events are processed.

I add login_mutex_ and lock it inside the lambda. After each click I make Click wait for any check it started. The wait pumps events and loops while any LoginCheckPanel in a top-level window still reports running(), with a cap of 1000 rounds so a stuck check cannot hang the suite. Each round processes events for up to 10 ms and then sleeps 2 ms. I chose polling the panels over waiting on a signal because it needs no knowledge of which page started the check. WaitForLoginChecks is also declared so tests can call it directly, for example after closing a page. Tests should pin down that after a Click the login_calls_ list and the page on screen reflect the finished check.